Sharing posts forms to a server through a small HTTP client of our own on a plain socket. It ignores the proxy variables, so users who can only reach the server through a proxy cannot share at all. It also has to cope by hand with every odd answer a server might give. Posting should honour https_proxy, http_proxy and no_proxy, and verify TLS against the system's certificates. Hostile answers must end within the form's timeout and stay in bounded memory. Each form must still go exactly once, and the thread must never block on the network.

Today FormPoster opens a QTcpSocket (a QSslSocket for https) and writes the request itself. It parses the answer in answerComplete, tracking the status, the end of the head, Content-Length, chunked transfer, a Connection: close and a Location. It keeps the socket open between forms when the server allows it. One m_timer bounds the whole form. The answer is capped at 16 KiB of head and 64 KiB of content. No proxy is used and no redirect is followed.

The missing proxy support is the direct complaint, but the wider trouble is that every corner of HTTP lives in our own parser: interim answers, chunk sizes, heads that never end, and the TLS setup. The class comment explains why Qt's network access manager is not an option: it sends a request again by itself when a connection drops before the answer. I will use libcurl through its multi socket interface instead. The onSocket callback maps to QSocketNotifier readers and writers kept per socket in QHash maps, and onTimer maps to a single-shot m_curlTimer that calls act with CURL_SOCKET_TIMEOUT. Nothing then waits on the network, so the thread's other work is never held up. curl_global_init runs once behind a std::once_flag because posters can live on several threads.

libcurl can also resend on a reused connection that turns out to be dead. So I give up keep-alive: each form gets a connection of its own that is closed after the answer. isDroppedAnswer treats CURLE_GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE as a server that may have taken the form and then hung up, so the caller can decide to retry. I restrict protocols to http and https, follow no redirect, and send an empty Expect header so the body does not wait for a go-ahead. The user agent stays orvante-cw with the version.

The bounds move into onHeader and onBody, counted in m_headBytes and m_content against a single MAX_ANSWER_PART of 64 KiB each. Data past the bound is not read further, and m_cutAtBound records that the bound was reached. A head that runs past the bound, including one swollen by thousands of interim answers, ends as RetryLater with "the server's answer has no end within 64 KiB". A body cut at the bound still counts by its status. The proxy variables apply except when only the loopback may be reached. post resets this per-form state, and release frees the easy handle, the header list and the notifiers. The destructor calls release and then curl_multi_cleanup. finish loses its keepConnection argument, including on the queued refusal path. The build has to link libcurl.

For tests, connectionIsKeptBetweenForms becomes eachFormGoesOnAConnectionOfItsOwn. It adds a drop after the server reads the form, expecting RetryLater, and checks that six requests arrive on six connections. A hostileAnswersEndInTime table pins down a chunk that never ends, a chunk of 1 GiB, a 1 MiB refusal page, 60,000 interim answers and a 1 MiB head: each must reach the expected outcome and text within the timeout, and the poster must serve the next form afterwards. A server address carrying a password should be refused. I also need to check that the existing TLS-handshake and slow-server tests still hold.